Three things are wrong in the work-parameters editor. First, leaving with ESCI and answering Yes stores the values without the check that APPLICA runs. A bad idle entry speed, or the partner derived from it, can be written unchecked. Second, a derived partner can fall outside its own row's limits or outgrow its two bytes. Third, a locked throttle field read out of range blocks saving, although the user cannot correct it.

ESCI Yes should refuse exactly what APPLICA refuses. It should keep the screen open, put the focus on the faulty field and show the usual status text.

Smaller points: the full-load type list should word its two items as the full-load editor does, in both languages, and the row captions should be bold like the fields.

Today the tests pin a derived partner only in the easy cases. A full-load speed of 3500 gives 3300, and the raw-probe lambda rows go down to 0 or 90. Nothing covers a partner that would drop below its own row's floor or rise past what two bytes can hold. The controllo_data row for case 3 also expects the locked cut-off throttle, read out of range, to block on DatoCutOff(1). That is the behaviour I want to reverse. The sibling idle and cut-off editors are getting the same rule: a locked field left as read is exempt, applied with the bytes read and kept green on black. This editor has to agree with them.

The main gap is ESCI answered Yes. As I understand the editor, that path writes RAM and EEPROM, 52 frames in all. I am not sure it runs the same frame-by-frame check as APPLICA first. Refusing on exit is still the right design. Clamping silently would store something the user never saw. A second ad-hoc check would also drift away from the one APPLICA already uses. So ESCI Yes should call the APPLICA check, and when it refuses, it should start no batch and send nothing.

The partner should be derived when the field is left, not on exit. When it is derived, it should be held within its own row's limits and within 65535. The test reads GiriUscitaMinimo.Modificato straight after scrivoCampo, before any key is pressed, so that timing is pinned. In derivati, a full-load speed of 500 should give 400, that row's floor, rather than the plain offset the 3500 row shows.

I want three cases in uscitaControllata. In the first, 99999 is typed into the idle entry speed while GiriUscitaCutOff is read as 1400. The partner is held at 65535, and the idle field itself is refused, so the focus goes to DatoMinimo(0). In the second, 65500 is typed with the idle entry's maximum at 65535. The idle field passes, but the partner stays at 65535 and the cut-off entry is what gets refused, so the focus goes to DatoCutOff(0). In the third, 1050 is stored with its partner of 1150. The write then has to carry the pair at the 0x00A2 position, as the RAM frame and the 0xC12A EEPROM frame, both holding the derived value.

For every refusal the test should pin the same things. There is exactly one question box. RichiestaInCorso is still -1 and nothing has been received. The focus widget's objectName matches the refused field. The status text is SEGNALAZIONE_59, and the screen is still loaded.

Two smaller checks belong in the same pass. The first is the text for the full-load type list. The test should require that TIPOPCAM.0 and TIPOPCAM.1 are not empty and that they equal TIPOPC.1 and TIPOPC.2, in ENGLISH and in ITALIANO. Item 0 stands for byte 0xCC and item 1 for byte 0xFF, so the two screens must word the modes the same way. The second is in the image test: it should assert that the sixteen LabParametro captions have a bold font. The controllo comment should then say "a locked field left as read exempt", no longer only the idle field, and case 3 should expect no blocking field.